The main window's playback controls (current entry number, follow, speed bar, mode and navigation buttons) and the Abspielen menu are loose form widgets. They are wired by hand from several places, and offline mode hides them one at a time in a long list. These controls should be one self-contained part that the window owns and places. Other code should ask that part for follow state, menu items and hiding, so it stays in one place.

Right now the main window header knows PlaybackPanel and PlaybackController but nothing that owns the strip widgets themselves. PlaybackPanel takes the whole MainWindowForm and reaches into it. The window reads followCheckBox directly when writing settings. StartupSequence hides about fourteen widgets and thirteen actions by name in applyLineRateAndMode. Every new control means touching all of these. I'll make the strip its own widget and have MainWindow hold a raw PlaybackStrip pointer, declared next to m_playbackPanel. It gets inserted into tableLayout, so it is probably Qt-parented and owned that way, the same as the panel pointer. I'll expose it through a playbackStrip() accessor and forward-declare the class.

The construction order matters. The strip must exist before PlaybackPanel, which now takes the strip and the table view instead of the form. Its menu actions go in before choosePortAction. The supervision button and upload strip are added as display controls. StartupSequence::Context gains a strip reference, used for follow settings and hideLiveControls. A test should pin the follow setting round trip and that offline mode hides the live controls but keeps portable ones.